Pictures in an RTF document are each checked against a size limit, but nothing limits them together. A PNG of a few KB can ask for 32 M pixels, so a small file with thirty such pictures, each one allowed, makes the reader decode about 4 GB. I want the pictures of one document to decode to no more than a fixed total number of pixels. Pictures beyond that total should load as placeholders whose hint says why, and the load should report them in a single warning that gives their count, not one warning per picture.

Today the RTF reader turns each \pict group into a graphic item on its own terms. A picture it can't show, such as a metafile, already becomes a placeholder whose Hint explains the reason while keeping its width and height. The PlaceholderOfAMetafileSaysWhy test pins that down. Any size check is per picture, so a document made of many allowed pictures can still add up to gigabytes of decoded pixels. The cause is that nothing tracks what the whole document has already spent.

The fix is a pixel budget for the whole document, measured as frames times width times height so animated images count fully. Each picture's size has to come from its header and be taken from the budget before any pixel is decoded. Checking after decoding would already have spent the memory. I don't want to just lower the per-picture cap, because that would reject single large pictures that are legitimate. A cap on the number of pictures is also wrong: fifty small PNGs are harmless, while twenty large JPEGs are not. The budget probably belongs next to the shared picture-decoding code, which I'm pulling in from html_pictures.h, so other readers can use the same limit and the same placeholder hint, kPicturePastBudget. I still need to check how that header threads the budget through a load.

Edge cases matter here. The total limit is 536870912 pixels. The large test pictures are sized so that sixteen of them fill it exactly, which means a picture that fits exactly must still decode. Once the budget is full, even a tiny picture after it has to be a placeholder. The rule is about the running total, not about size, and a later small picture must not slip in. PNG and JPEG headers both need reading, and a mixed run of one PNG and fifteen JPEGs must share a single count. The warning must be one per document and give the count: "3 pictures shown as placeholders: with the pictures before them, the document's pictures decode to more than 536870912 pixels (frames x width x height), the most a document may hold". When nothing goes over, the warning list must stay empty.

Besides the reader, I need a test helper, budget_pictures.h, that provides LargePng, LargeJpeg and SmallPng. Each should be small as bytes but declare a big size in its header, so the test stays fast. The reader has to collect the number of placeholders and add one warning at the end of the load rather than as each picture comes in.

The test builds RTF from lists of pictures and reads back a string with one character per graphic item: W when decoded, - when a placeholder. It then compares the warnings exactly. The first case is a large PNG, then fifteen large JPEGs, then two PNGs and a small one, which should give sixteen W and three placeholders. Twenty JPEGs should give sixteen W and four placeholders. Fifty small PNGs should all decode with no warning. Every non-empty hint must equal the budget message, so an unrelated failure isn't counted as a budget placeholder, and the load must still report Ok.